The at-cut-off test fixture keeps its board settings in a namespace-scope vector of option/text pairs. That vector is built before main and its construction can throw, which static-initialisation checks reject. The read helper also takes that list by value, which triggers an unnecessary-copy warning. The test file should build cleanly under these checks, with the fixture built only when a test asks for it and passed without a needless copy. The board the tests describe, and what they assert, must stay exactly the same.

At present `kAtCutoff` is a namespace-scope const `std::vector<std::pair<Opt, std::string>>` holding B 0.362, T 0, Er 3.05342603, W 0.01 and S 0.01. Because it owns heap-allocated strings, it is built during static initialisation, and any allocation failure there happens before main, where nothing can catch it. Checks on statically constructed objects flag that pattern. Next to it, `read` takes its vector by value, though it only iterates the pairs to set values on a `TextValues`, so the copy does nothing useful.

I replace the global with a small function that returns a fresh vector of the same five pairs, so the data is built on first use inside a test. A function-local static would also work, but returning by value is simpler. It also suits `AFrequencyAtTheCutoffIsNamed`, which copies the list anyway to append an `Opt::f` entry for each probed frequency. Both uses change: the probe read passes the returned vector straight into `read`, and the loop initialises its local `texts` from the function. `read` changes to take a const reference. Binding the temporary there is fine because the reference only needs to live for the call. `kCutoffMhz` is a constexpr float, needs no runtime construction, and stays as it is.

Nothing about the values changes, so the existing assertions still pin the behaviour. The parallel-plate mode must come first at exactly 9329.421875 MHz, and the higher-mode note must be empty just below that value and present at it. If I mistype the B or Er string, those ASSERT_EQ checks on `first_higher_mode` should catch it. Other test files probably use similar global option lists and may need the same treatment, which still needs a look.